Moving a registered line to a new transport, for example UDP to TCP, misbehaves in two ways. The engine reports the line leaving the registrar from inside the SIP library's own callback, and today the new transport is installed and registration re-enabled right there, inside that callback, where the library must not be reconfigured. And if a call begins while the line is leaving the registrar, the line stays unregistered for the whole call, so nobody else can reach it. The line should keep its old transport and stay reachable during the call, and move to the new transport afterwards.

Today `switchTransport` stores the pending transport, turns registration off, and either finishes at once, when the line is not on the registrar, or waits. The wait ends when the `lineOff` lambda runs on `activationNone`, `deactivated` or `activationError`, or when `m_registrationWait` times out. Those three signals are connected directly. The engine emits them from inside the SIP library's callback, so `finishTransportSwitch` calls `SetTransport` and `EnableRegister(true, false)` while the library is still inside that callback. I will queue all three connections, the same way `lastCallEnded` and `callTerminated` are already queued. Then the reconfiguration runs only after the report has returned.

The second problem is in `finishTransportSwitch`. When calls are active it sets `m_transportWaitsForCalls` and returns, and registration stays off until the last call ends. It also returns before stopping `m_registrationWait`. A call can last a long time, and during all of it the line cannot be reached. One option is to wait longer, but that does not help. Registering again over the old transport keeps the line reachable and does not cut off the call. So when calls exist I will stop the timer, set the flag, re-enable registration with the transport unchanged, and log why.

Once the line is back on the registrar, the old plan to swap the transport at the end of the call no longer works. A swap at that point would happen while the line is registered over the old transport, which is what the whole procedure exists to avoid. After the last call the switch has to run again from the beginning: leave the registrar, wait, then install the transport. A new `resumeTransportSwitch` handles this. It returns unless the flag is set, a transport is pending, and no calls remain. Otherwise it calls `switchTransport` with the pending transport. `afterCall` calls it in place of the current flag check.

There are edge cases. While the line waits for calls, its registration over the old transport can still produce line-off reports, for example an activation error. These must not finish the switch in the middle of a call, so `lineOff` also requires the flag to be clear. `switchTransport` has to clear the flag, both on a fresh request and when it starts over. Otherwise a stale flag would block `lineOff`. Because `afterCall` is connected to both `lastCallEnded` and `callTerminated`, it can fire twice. The cleared flag stops a second restart in `resumeTransportSwitch`. The header comment and the comment on the flag need updating to describe the new behaviour.

The test should use a line actually registered at a registrar and move it from UDP to TCP, in two rows: without a call, and with a call that begins while the line leaves. In a handler connected after the settings' own handlers, it should count the line-off reports and check that none of them finds the TCP port already set or registration already enabled. In the call row, a second peer should reach the line during the call. After the call, the line should end up registered over TCP.